In the generated offer PDF, large euro amounts are printed at full size even when they are wider than their column. They then run into the neighbouring value: the next rate column, the date column in the yearly table, the label of a cost line, or the left edge of the frame in the annuity tables. The result is unreadable or overlapping figures in offers for large contracts. Wide amounts should shrink just enough to fit their space, down to a sensible minimum. They should stay right-aligned on the same baseline as the rest of the row, and every other amount should look as before.

Today every amount in the offer body goes through the plain `text` helper. It sets a text rectangle and writes right-aligned with the current font. Nothing compares the string's width with the space it actually has. The right-aligned column width, `kColumnWidth` or 150, is generous, so a long figure such as a seven-digit capital with cents grows leftwards past the next column's right edge. The same holds for the capital in the annuity table, which can cross the frame drawn at x 71. A cost line's value can also grow back over its own label.

The fix is to measure each amount with `pdf_.textWidth` against the room left of its right edge, minus a small gap of 4 points. If it fits, it is written exactly as now. If not, I scale the font size by room over natural width and round down to a tenth of a point so it never ends up slightly too wide. I floor the result at 6 points so nothing becomes illegible. Shrinking seems better than widening columns or moving the layout, because the positions are fixed by the page design. It also leaves the normal case untouched. Truncating or wrapping a number is not an option.

Keeping the baseline matters. The rectangle is placed from its top, so a smaller font would sit higher than its neighbours. I read `fontAscent` before and after switching size and move the rectangle down by the difference. That way the shrunk figure lines up with the full-size text in the row. Afterwards the original font has to be restored. To know it, `font()` needs to remember its size and boldness in members, defaulting to 10 and regular. Otherwise the bold totals or header rows could come back in the wrong weight. `sum_` still accumulates the `writeFText` result on both paths.

The room differs per place. In the rate rows it is the spacing between the first two rate columns. In the yearly table's payment column it is the 70 points to the date column. For the annuity capital it is the distance from the label's right edge to the frame's left edge, so that frame x becomes a named value shared with the `rectangle` call. For the annuity columns it is the column spacing. For a cost line it is the span from the label's measured end plus the gap to the value's right edge at 390 + 150. That last one depends on the current label, which is why it is computed inside the lambda.

Edge cases: a zero or negative natural width goes down the normal path and avoids a division. A very long cost label can make the room tiny or negative, and then the size simply clamps to 6. At the minimum size an extreme amount can still overflow. I accept that rather than print a microscopic number. Only single-line text is measured, which fits amounts.

A test should render a row with an amount known to exceed its column. It should check that the text still appears and that the font used is smaller but not below 6. It should check that an ordinary amount keeps the original size and that the following text is again in the original size and weight. If the page text can be inspected with positions, a check that the shrunk value ends at the same right edge and baseline would pin down the ascent correction.